The host app's home page and its screenshot tour reach the settings page, the image widgets and the contact widgets, but they never show the plug-in's MMS viewer. That means nobody can open the received demo message by hand, and the tour records no pictures of the viewer. I want a home entry that opens the demo message the way the conversation view would. I also want two tour pictures: one taken while the download is visibly running and one taken once the fetched slides are on screen. Each picture should be taken only when its state is really visible, and not after a fixed wait.

At present main builds a HomePage with three entries and, in tour mode, adds four stops to ScreenshotTour. Each stop is a name plus a page factory, and the tour waits a fixed 300 ms before grabbing the window. The viewer is reachable only through showViewerPage, which builds the page and shows it straight away. The tour needs a factory that returns the page without showing it, because the tour shows the page itself. So I am splitting the page manager: a new createViewerPage builds the page, parents the model to it and follows editor requests. showViewerPage then just calls it and shows the result. In main, the factory passes a fresh Chronel::SingleEventModel and DemoInbox::message(). If the history holds no demo message, the plug-in probably makes no page, the model is deleted, and the tour skips that stop instead of crashing.

A fixed 300 ms is too short for a download. So addStop takes an optional isReady predicate, and settle keeps processing events until the predicate holds. It still waits at least the settle time, and it gives up after a 20-second limit so a stuck download cannot hang the tour. I check readiness by finding widgets by object name: "mmsViewerDownloadProgress" has to be a visible QProgressBar with a value above zero, and "mmsViewerAttachmentThumbnail" has to be visible. I need to confirm that the plug-in really sets those names, because otherwise both stops silently run out the limit and capture the wrong state.

Both stops use the same factory, so the second viewer should find the message already fetched and show its slides. Whether the history keeps the fetched event under the same message is worth a look. A run of the tour should leave 05-viewer-downloading.png showing a partly filled progress bar and 06-viewer-slides.png showing the thumbnails. With an empty history, both stops should be reported as skipped.